The engine's helpers carry terse, legacy-style names such as pc2gbacol, idiv and rem. They are hard to read and easy to confuse. We want plain, descriptive names used consistently across the engine, CLI and tools, so the colour-measuring tool and the other callers read clearly and keep building.

This tool walks the sampler's values. It converts each one to a GBA colour with pc2gbacol, compares it with the previous value in Oklab, and counts repeats and the widest band. The conversion function is being renamed to gbaColour across the project, and the other callers are being updated the same way: the preview image, the channel helper, the u16 word formatter and the array text writer. The tool currently pulls in colourentry.h, probably only for the start-up stops it measures. Those stops now seem to have their own header, startupstops.h, so I switch the include instead of keeping the broader one.

The behaviour must not change. The same sample indices go through the same conversion, and the band and equal counts stay the same. The Markdown table this tool prints is a good regression check: its output should be identical before and after. I still need to check that nothing else in this file relied on colourentry.h.